When a place is picked from the directory, the calculation today uses only the degrees and minutes shown in the boxes, so the directory's more exact coordinates are lost. The calculation should use the directory's place at its full precision when that place filled the boxes. Impossible coordinates the user types should still be caught and reported.

Right now cmdCalculate_Click builds its place with PlaceOfRecord(record_), and the panchanga call does the same a second time. That place comes from the record's whole degrees and minutes. A place chosen from the directory is therefore rounded to the minute before anything is computed, even though the named zone still knows the exact place. I want one member, placeOfRecord(), that returns the directory's place when the boxes were filled from it and otherwise returns the record's degrees and minutes. That needs a member to hold the exact place, which cmdCalculate_Click sets from namedZone->exactPlace() on each run, so a stale value is never carried over. Both the report and the day panchanga should then use the same `where`.

Place now has to be a full include here, not a forward declaration, because it is held in a std::optional member, and PlaceInput comes from the new place-reading header. I also keep the one coordinate that no place on the Earth has, so its message can be shown again, for example after a change of language. PlaceOfForm should also take the exact place, so the calendar windows agree with the report. A test should check three things: a directory place keeps its fractional degrees, hand-typed values give the minute-precision place, and an impossible coordinate is refused.